The file-name template tests reach the kernel through test-only hooks on the server object, namely SetKernelForTesting, and hand the whole server to the registration and expansion helpers. The kernel connection (kernel, client info, trigger and counter handles, value writer) is being pulled out of the server into its own object, and the helpers will take that object instead of the server. These tests need to follow. They should set up the fake kernel and run registration and expansion through that connection, with the same expectations as today, so that coverage of file-name templates stays in place through the refactor.

Today the fixture creates a CKXEInterface, calls SetKernelForTesting with the raw FakeKernel pointer, and passes *server_ to RegisterFileNameParameters and Expand_Filename. Two tests also switch kernels partway through. One clears the kernel with SetKernelForTesting(nullptr) to check that nothing registers and a NotFound report is written. The other installs a second fake kernel, makes its value reads fail, and then removes it.

The cause is the move of kernel state into a separate link object, reached from the server through kernelLink(). That object takes the kernel as a kx::ComPtr<IKXKernel> through SetKernel, and the file-name functions now take the link rather than the server. The other tests that use these helpers, such as the fuzzer world, the logging fixture and the kernel-link tests, are moving the same way. So here I wrap kernel_.get() and kernel.get() in a ComPtr and pass server_->kernelLink() to both helpers. I could keep a SetKernelForTesting shim on the server and save churn, but that would keep the server as the owner of state it no longer holds. I also need to include runtime/kernel_link.h, since the test now names the link type's members directly.

One edge case: SetKernel(nullptr) has to accept a null pointer and become "no kernel". Both the unknown-name registration test and the failed-read test depend on that path. Wrapping a raw pointer in a ComPtr probably adds a reference, and the fixture already keeps kernel_ alive, so ownership should be fine. It still needs a check that the link releases the old kernel when it is replaced in the middle of a test.

The tests themselves should keep pinning down what they do now. Registration stops at the first unknown name. Without a kernel the parameter count is 0 and exactly one NotFound report appears. Values are read fresh at each expansion, so a failed read and a missing kernel both expand to "0". No expected string changes, and that is the check that the refactor left behaviour as it was.